Label and units limits on veterinary and expense lines count bytes, not characters. Accented text is therefore cut short and can be split mid-character, leaving broken UTF-8 in saved records. The limits should count whole characters and never split one.

Today CVeterinaryCost::SetValue truncates the label with text.substr(0, kVeterinaryLabelChars) and the units with text.substr(0, kVeterinaryUnitsChars). CExpenseLne::SetValue truncates its label with kExpenseLabelChars in the same way. Those constants are named as character counts, but substr counts bytes. A UTF-8 string of two-byte characters such as "é" keeps only about half the intended characters. When the byte limit lands inside a sequence, the stored string ends in a stray lead byte, and that later shows up garbled in the grid and in saved text. I take a character-counting prefix from text/utf8_text.h (FirstChars) and use it in all three places, so the constants keep their meaning. Ad hoc byte-boundary checks at each call site would repeat the same logic three times.

The test should feed the units column nine "é" and expect exactly eight back, all whole characters. Pure ASCII input stays byte-identical, and the existing refusal of invalid columns is untouched.